The qxisam tool can check a table or a whole directory of tables and report what is wrong, but it cannot fix anything it finds. When a table's indexes or free chain are damaged, or a table is only left flagged as modified, the user has no way to put it right from the command line. I want qxisam to repair a single table or every table in a directory, with output the user can read. The exit status should tell scripts whether everything was repaired or needed nothing (0) or whether something was refused or failed (1).

Today the front end has check, dump, bench and stress. Check on a directory already gathers the tables through TablesIn: each NAME.DAT that has a NAME.IX beside it. It prints one line per table and maps the result to kExitClean, kExitFindings or kExitUnreadable. Nothing in the tool repairs a table. I don't want the repair logic itself in this file. It belongs in a library call, a RepairTable taking a RepairOptions and returning a RepairResult with an outcome and printable lines, kept in qxisam/repair.h. The front end only dispatches, prints and sets the exit code, the same way Check leans on table_check.

The split in what repair does is this. For tables whose keys the imports build, repair rebuilds the indexes and the free chain from the live records. For any other table it can only clear a lone modified flag, because it does not know how to derive those keys. The library decides and reports this. The front end treats every outcome except kRefused and kFailed as success. When the target is a single table, repair runs unconditionally (only_when_damaged false), since the user asked for that table by name. When the target is a directory, only_when_damaged is true, so healthy tables are left untouched and are not rewritten. A directory with no tables prints "no tables" and returns clean, which matches "nothing to do". I run every table even after one fails: the accumulation is written as RepairOne(...) && all so it does not short-circuit.

A pending journal in the dialog file is an edge case. The next open replays it, and rebuilding indexes underneath it would be wrong. So the check result gets a journal_pending flag, set when the dialog holds more than zero records, and the repair library can refuse or defer on it. A journal the open cannot replay is still reported as a finding, and that flag stays unset. The usage text and the header comment get the new command, and main dispatches "repair" with args[1]. The flags parsed for other commands are ignored here.

Tests should cover several cases. A table with corrupted indexes, once repaired, should pass check cleanly. A table with only the modified flag should have it cleared and exit 0. A table with a pending journal should be refused and exit 1. A directory mixing a damaged table and a clean one should repair only the damaged one and leave the clean one byte-identical. An empty directory should print "no tables" and exit 0.